Every catalogue backend currently reimplements the whole catalogue behaviour on its own: opening, the cursor that walks in table order until a seek and in LabelID order after it, adding and writing a design, deleting and moving on, lookups and imports. The SQLite store and the PostgreSQL store can therefore drift apart in small ways. The catalogue's rules should live in one place, and each backend should only store and fetch rows. Then both backends behave the same, and a rule is fixed once.

Right now SqliteLabelStore overrides the whole public LabelStore interface: open, createdCatalogue, missing, close, isOpen, path, exists, refresh, seek, recordCount, atEnd, moveNext, moveFirst, current, addNew, writeCurrent, deleteCurrent, forEachInIdOrder and importDesigns. Its Impl holds the cursor state itself: an Order of Table or Key, atEnd, pendingNew for an addNew not yet written, deleted so that moveNext goes on from a removed record's place, and the rowid, key and record it stands on. It remembers its place rather than holding a statement open. That is catalogue logic, not SQLite logic, and the PostgreSQL store probably carries its own copy with the same traps.

I want LabelStore to own the cursor and the rules, and the backend to offer a narrow set of protected row operations. openRows reports whether the catalogue was created or is missing. hasRow and findRow look up by key. countRows counts. firstRow and rowAfter take an Order and, for rowAfter, the Row last stood on, so a deleted row can still be stepped past. insertRow returns the new position, and updateRow and deleteRow work by position. walkRowsInKeyOrder hands each design to a visitor, and importRows takes designs the base has already checked. checkIntegrity, walkStoredKeys and setKeys let the base inspect and rewrite stored keys. The key is passed in rather than worked out by the backend, so key rules stay in one place. I prefer this template-method split to a shared helper that each store calls, because a helper still leaves every store free to order the calls its own way.

The SQLite Impl loses its cursor fields. Its close splits into disconnect, plus removing a catalogue that was never published. A new catalogue is built under a temporary name beside the path and gets its name when the first write commits, so openRows' created flag has to stay truthful through that. The comment about refusing foreign files and the umask moves to the file header. path() stays public but is no longer an override.

The tests stop calling the store's recordCount and exists directly and go through countOf and has helpers, probably because those entry points change shape on the base. The tests should pin down the same behaviour for both backends: the table-order-then-key-order walk, that a lookup does not move the cursor, and that a missing file comes out empty with its unique LabelID index.